The reader for the "_system" and "_sys_mes" definition files has no fuzz coverage. The seed generator offers no seed target for it, so fuzzing cannot start from real compiled definitions. A target built from the demo's compiled definition strings is wanted.

The seed table in seed_targets() pairs target names with seed makers: map_definition, wady_stream, sound_decode and others. None of them covers system definitions. That gap matters more now, because the system-definition state is becoming real. Its reset moves out of the stubs into ResetSystemDefinitions, and the volume tables become references into EngineConfig. I'll declare make_system_definitions_seeds beside the other makers and register it as "system_definitions". The maker lives with the other seed builders.

Each seed probably starts with a selector byte that picks which reader or mode the fuzz entry runs. The values are 0 for _sys_mes.s, 1 for _system.s, and 3 for the slot variant over _system.s. They are followed by the joined compiled strings. Those byte values must match what the fuzz harness's dispatch expects, and that still needs a check. A test should confirm that the target name resolves through seed_targets() and that each seed produces non-empty output with the right leading byte.